The wizard's buttons and options have no keyboard access keys. Users can't press Alt+N for Next, Alt+B for Back, Alt+F for Finish, Alt+S for Save Script, and so on. They should have underlined mnemonics so the wizard can be driven from the keyboard like a normal Windows dialog.

Today frmMain sets plain captions: "Next >", "< Back", "Cancel", "Help...", "About...". OnBackupFinish and OnRestoreFinish switch these to "Finish" and "Save Script". Because none of them contains an ampersand, Windows draws no underline and assigns no Alt accelerator. I'll put an ampersand before the chosen letter: "&Next >", "< &Back", "&Finish", "&Save Script". I'll do the same on the page controls, for example "B&rowse..." in ucRestor1 and the three options in ucStep1. On that page, "Back&up", "&Restore" and "Scr&ipt" pick letters that don't clash with Back, Next or Cancel.

One catch is that cmdCancel_Click decides between SaveScript and Unload by comparing the caption text. That comparison has to become "&Save Script", or the Save Script button would just close the window. Comparing against stored text is fragile, but keeping the existing check and updating the literal is the smallest change. Every test that reads a caption needs the new text, including this restore wizard test expecting "&Finish" at page 12.